Traffic over the virtual probes' v2 (USB bulk) interface leaves no trace. A test can see every HID report the host sends and receives, but bulk writes and reads on the same probe do not show up in its trace, so v1 and v2 runs cannot be checked the same way. A libusb bulk read with a timeout of 0 should wait with no time limit, as real libusb does, and should not be treated as a zero-length wait. A null handle should get an error code instead of a crash. The fake libusb's device model, string descriptors and transfer path should also be usable from other parts of the virtual-probe code, not only from this one file.

Today this file keeps everything private. The libusb_context, libusb_device and libusb_device_handle structs are defined at the top. The interface number and endpoint addresses are local constants (kInterface, kOut, kIn, kSwo). bulkProbe and the string helper sit in an anonymous namespace. libusb_bulk_transfer calls the probe's bulkWrite or bulkRead directly and returns its result. Nothing is written to the probe's trace, so a test cannot see any bulk traffic. The timeout is also passed through unchanged, which means libusb's 0, meaning no time-out, reaches bulkRead as a literal zero.

The fix is to move the shared pieces into the vprobe namespace so other code can reuse them. The structs and USB constants go into a shared header, included here as usbdevices.h, and become kUsbInterface, kUsbOut, kUsbIn and kUsbSwo. bulkProbe becomes public. String descriptor lookup becomes a function that reports whether the index is known. The transfer itself becomes a vprobe function that takes a signed timeout in milliseconds. The libusb entry points become thin wrappers, and libusb_bulk_transfer turns a timeout of 0 into -1. I still need to confirm that bulkRead treats a negative timeout as waiting without a limit. The handle also gains a pointer back to its device, filled in by libusb_open, so code holding only a handle can find the device.

For tracing I use the state that the HID front already keeps for each probe. That is reached through HidFront::state, now in hidfront.h. Bulk entries then land in the same trace as HID reports, as Write or Read kinds, rather than in a second log. The entry records the timeout, the byte count on success or the error code on failure, and the bytes actually moved. I take the state's mutex only after the probe call returns, so the lock never covers probe work. The HID side follows the same rule for its registry lock. The alternative is to give the CMSIS-DAP probe its own trace, but then tests would have to merge two logs and lose the ordering between them.

There are a few edge cases. transferred is zeroed first and may be null. A null handle returns LIBUSB_ERROR_NO_DEVICE instead of being dereferenced, and the string-descriptor wrapper checks for a null handle too, returning LIBUSB_ERROR_INVALID_PARAM. An unclaimed handle, or a bad endpoint such as kUsbSwo, still returns LIBUSB_ERROR_NOT_FOUND. In those cases, and when the probe is gone, nothing is traced. If data is null the entry records no bytes. The old narrow helper returned a std::string. HidFront now exports a vprobe::narrow that returns a byte vector, so I rename the local helper to ascii to avoid confusing the two.

Elsewhere, the HID front has to expose HidFront, Lock and narrow through its header, and the shared header has to define the structs with the new device field. libusb_error_name leaves this file and probably moves into the shared USB code. I need to make sure it is still defined exactly once in both the test link and the preload build.

A test should open probe 0 over libusb, claim the interface, and do a bulk write and a bulk read. It should then check that the trace holds a Write and a Read entry with the exact bytes and counts. It should also check that a read with timeout 0 waits for a reply instead of failing at once. Finally, a transfer on an unclaimed handle should return NOT_FOUND and leave the trace unchanged.